When the line generator reaches a style's contour lines, it skips them outright and ignores which contour sub-items the user has turned on. The generator should respect each contour sub-item's on/off state and call into a per-contour drawing step for each one that is on. That step is where the contour module will plug in later.

Right now `LineGenerator::Generate` hits `LINE_KIND_CONTOURS` and just breaks, with a comment saying contours are drawn by their own module. The plan that `PlanStyle` builds stores on/off state and draw settings per edge-ID sub-item. It has nothing for contours, so the generator has no way to know which contour sub-items are active. I'll add a `contourSubOn` vector to `LinePlan`. I'll fill it in `PlanStyle` the same way as `edgeIdSubOn`, by clamping `GetSubItemCount(LINE_KIND_CONTOURS)` to at least zero and reading `IsOn()` from each `GetLineKindItem`. A null item counts as off.

I'm only storing the on flag, not a `KindDraw` per sub-item like the edge-ID subs have, because the contour drawing itself doesn't exist yet. The generator loops over the vector and calls a `ContourLines(sub)` that is empty for now, so contours still draw nothing. A test should check that the vector's size matches the sub-item count and that an off or missing item is stored as 0.